The headless renderer only takes a script as raw bytes. Code that already holds a loaded script object, such as the editor or a batch tool, has to turn it back into bytes just to render it, and the renderer then parses those bytes again. For vector output it parses them twice, once for the picture and once for the recorded vectors. I want the renderer to accept a script that is already loaded, with the same output, errors and exit codes as the byte and file paths. That avoids needless round trips and keeps every entry point to the renderer consistent.

Right now `Renderer::render` reads the input file into a `std::string` with `ReadScript` and hands it to `renderBytes`. `renderBytes` passes the bytes down to `RenderScript`, which calls `DrawGraphicScriptBytes` on a fresh `TImage`. For vector formats it calls it a second time on an observed image, with the `VectorRecorder` attached to the canvas. Each call takes a `std::string_view`, so the script is probably parsed from scratch each time. A caller that already has a `CScript` has no way in except through bytes.

I'll make the loaded script the main input. `RenderScript` will take a `CScript &` and run it with `RunGraphicScript` in both places. All of the body of `renderBytes` moves into a new `renderScript` method. `renderBytes` shrinks to a thin wrapper that builds a `CScript`, calls `LoadFromMemory` and forwards. That leaves only one code path, not two copies of the format handling. I could keep bytes as the core type and serialize the script object for the other case, but that throws away the parse the caller already did. `render()` will load the file straight into a `CScript` with `LoadScript` and call `renderScript`. I still need to check that `LoadScript` reports the same errors `ReadScript` did, including for stdin given as "-". The header needs a forward declaration of `CScript`. Its comment should name `RunGraphicScript`.

The edge case that worries me is running the same `CScript` twice. It is passed by non-const reference, so `RunGraphicScript` may change its state, such as a read position or variables. I need to confirm that the second run, for the vector recorder, starts from the same state as the first. Otherwise the recorded vectors could drift away from the pixels. The "no picture" check and the `HasPicture` logic should stay as they are.

Tests should check several things. `renderBytes`, `renderScript` on the same loaded script, and `render` from a file should all give byte-identical PNG, BMP and SVG output. A vector export should match what the pixel run drew. The script that makes no canvas should still fail with the same message. A missing input file should still return `ExitFailed`.